Field blocking is applied by each caller after the page is laid out. Some paths can still expose blocked columns, notably the page text written for the window. Masking should happen in one place, so every output of a page comes out already masked: screen, copy, command line, export, print, find and service. This includes each piece of an overprinted line.

Separately, blank-run compression and padding can blow a few bytes of spool up into an enormous line or page. Such a page should fail cleanly, come out empty, and get a clear message instead of exhausting memory.

Today `DisplayLineBuilder::parse` walks the page bytes and grows `text_` with no ceiling. A blank-count byte after a carriage-control mark appends `count` spaces, and with `comprimeBrancos` any byte above 0x80 appends `byte - 0x80` spaces. `completeLine` moves `text_` into `LinhaRel` untouched, and `writeText` keeps appending to `pageText`. Blocking happens later, elsewhere. The command line, for instance, calls `applyBlocking` on each `ArrPag[i].LinhaRel` with `i + 1`, but `pageText` itself is never masked. Any consumer that forgets the step shows the raw column.

I want masking done inside `completeLine`, before the line is stored or written. `LinhaRel` then becomes `applyBlocking(options_.blocker, text_, out_.ILinha + 1)`, and `writeText` writes that masked string. Numbering by `out_.ILinha + 1` makes the rule follow display lines, not report lines. An overprinted line written once per piece gets each piece masked, and a carriage-control blank line shifts the numbering the same way the screen does. The blocker travels in `DisplayLineOptions`, defaulting to empty. The command-line path then drops its own `applyBlocking` call and prints `LinhaRel` as is. It builds its options through a shared helper, probably the one other callers should move to as well; those callers still need a look.

For the budget, I check before growing anything. `appendBlanks` refuses a run that would take the line past `kMaxDisplayLineWidth`. A plain byte is pushed only while `text_.size()` is below that width, so a line of exactly that width is accepted and one more byte fails. `writeText` refuses when `pageText` plus the text plus three bytes would exceed `kMaxPageTextBytes`; the three cover the marked prefix and the CR LF. I don't throw. Any overflow sets a flag, the loop condition stops parsing, and `out_` is reset to an empty page with only the flag set. A half-built page is never handed out, and the `lineLimitExceeded` adjustment to `ILinha` is skipped. A message function reports the two limits, giving the text limit in MB.

Tests should pin down several cases. An overprinted line with a blocker must have no trace of the blocked digits anywhere in `pageText`. Numbering must shift after a "0" blank line. With compression on, a run of 0xFF bytes just past the width must fail. So must a plain line one byte too wide, while one of exactly the width must pass. Enough CR pieces to overflow the page text must also fail. Every failing case must come out with `ILinha` 0, empty `pageText` and an empty first line.